Several rule actions (Code3, Code5, Code12, Code48, Code91, Code183) still do a full word-array rebuild at their end even when the words they touched are unchanged. They should skip that needless rebuild, as the actions using FinalRebuild already do. The decision should also take into account whether the parser is open.

Today FinalRebuild::Finish makes the skip decision itself. It takes words_current and wrote_elsewhere, then compares each saved WordBuildInputs with what WordBuildInputs::Of reads from that word now. If all match, it only clears parser.changed; otherwise it calls RebuildWords. That check never asks whether the parser is open. RebuildWords is documented to give 0 while closed, so the skip should not stand in for it then. I move the decision into CParser as RebuildUnlessUnchanged, which takes was_current and a std::span over the saved inputs, and add is_open to the condition. Finish then just passes std::span(before_.data(), n_), and the rule lives next to RebuildWords.

With that in place, each remaining action gets a FinalRebuild listing only the words it may write. Code91 lists F1, F2 and L but not F. Code183 lists L, and Code12 lists last_word. A test should check that an action which writes nothing leaves the array as is and only resets changed. It should check that a changed tag or number still rebuilds, and that wrote_elsewhere or a closed parser always goes through RebuildWords.